During a file transfer the chat window shows only a bare "Download:" label with a bar. It does not say which direction the transfer goes, which file it is or who is on the other end. When the transfer ends, the chat says just "Datei erhalten" or "Files Sent", with no file name, no peer and no saved path. Showing the indicator can also widen the window. The indicator and the result lines should say what is being moved, to or from whom, and where a received file went, and the window width should stay the same.

Today this header offers only the older text helpers such as progressLine and acceptedLine. ReceptionBook's Reception keeps the address, the suffix, the time and the offered name, but not who offered the file. So when a reception completes there is no sender to name. I'll add declarations for an upload label (name, receiver, sent and total as int64_t), a download label, and sent and received result lines. The download label takes a vector of a small Incoming struct (name plus sender). With one file it names that file and sender; with several it gives a count and one percentage over all of them. Reception gets a sender field, and add() gets a defaulted sender parameter, so existing callers still compile.

For edge cases, the percentage has to clamp to 0–100, and a total of zero should read as 100 % rather than divide by zero. The implementation, the receive-side code that gathers incoming messages with their tags, the form layout, and whatever calls add() with the sender all still need wiring and a look. A test should check the exact result lines, including the „“ quotes and the saved path. It should also check that the indicator is visible while a transfer runs and hidden afterwards, and that the window's minimum width never grows.